When a sync tool leaves a conflict copy beside the prize file, the history window can show it, but nothing lets a user bring its prizes into today's records and then tuck the copy away. The copy stays beside the file and keeps showing up as a fresh conflict. After it is brought in, it should be moved into the folder of kept versions, under its own time. That way it remains visible in the history without cluttering the data folder.

Today RecordKeeper::keepVersion is the only way to touch the folder of versions. It waits its turn with inTurn, sets m_working, runs the keep on the save thread through m_thread, and afterwards calls done, unless the context has gone, and then endWork. Moving a conflict copy in needs exactly that ordering, so it cannot race a save. The only difference is that the work is VersionShelf::move(kind, from, when) and not keep. Rather than copy the whole inTurn/m_thread block, I am factoring it into a private workOnVersions that takes the work as a function of the VersionShelf. keepVersion and a new public moveVersion then become thin wrappers around it.

moveVersion takes the kind, the source path and the time to record, plus the same context and done callback as keepVersion. The guard against a destroyed context stays in one place. RecordHistory's bringInCopy is the caller, and it reports a SystemError that comes back unless m_closed is set. Tests should pin down that a conflict copy is named with the conflict kind, and that a move lands under its time and never follows a link.